The test code builds QStrings from plain C string literals in several places, for example appending " bytes more" to a number in a failure message. That relies on implicit conversion from const char*, which fails once the build forbids implicit ASCII conversions. The tests should state their string literals explicitly as QString in the modern Qt style, so they keep compiling under stricter settings and read the same way throughout.

In the long-line test, the two QVERIFY2 failure messages are built as QString::number(growth()) + " bytes more". That uses Qt's implicit const char* to QString conversion, which QT_NO_CAST_FROM_ASCII or a stricter project setting probably rejects. Other test files have the same pattern, such as comparing choice with "empty", building QStringList with bare literals, and calling startsWith("vellumo-cat: "). So this is a sweep across the tests rather than a single fix. I'll bring in Qt::StringLiterals with a using-directive at the top of each file and write the literals as u"..."_s. I prefer that to wrapping each one in QStringLiteral because it is shorter and still builds the string at compile time. Where QStringLiteral already appears, I'll switch it to _s so the files stay consistent.

Not every literal should change. The row names given to QTest::newRow and the first data column fed through operator<< are const char* on purpose, so they stay as they are. The concatenation result still goes through qPrintable as before. Nothing in behaviour changes, so no new test is needed. The check is that the suite still builds and passes with the same messages.